When the ECU simulator runs with fault injection (drop or corrupt rates), there is no way to learn afterwards what it actually did. I want a `--stats` option that writes counts to a file when the simulator ends. The counts are requests seen, requests sent again after a faulted exchange, requests lost, replies lost, and replies damaged. With them, tests and users can check that a controller's retry behaviour matches the faults injected.

Today, `Serve` returns early when the simulator is silent or when `DropFrame` fires on the request. It then handles the request, encodes the reply, may drop it again with a second `DropFrame`, and calls `MaybeCorrupt`, which gives no sign of whether it flipped a bit. So nothing records which fault hit which exchange. I make `MaybeCorrupt` return true when it flips a bit. In `Serve`, each of the two drops and the corruption gets its own counter, since a single "faulted" count could not tell a lost request from a lost or damaged reply.

A retry is a request whose command and payload match the previous one, arriving after an exchange that faulted. The sequence number is left out of the comparison, because a resend probably carries a new one. I set the faulted flag at the start of each request and clear it only when a reply leaves undamaged, so silent mode, drops and corruption all count as faults.

The test runs with every reply corrupted and sends identify, identify again, then open session. It should show 3 requests, 1 repeated, and 3 damaged. Writing the file at shutdown and parsing the option happen elsewhere, and the help text has to list `--stats`.